The skin PNGs that Canvas::WritePng writes go into the skin archive, and that archive compresses them together with LZMA. Because each PNG is already deflated on its own, LZMA finds little left to shrink, even though the animation frames are very similar. The archive ends up larger than it needs to be. I want the skin PNGs to compress well inside the archive. The icon PNG that WriteIco embeds in the program is stored as is, so it should stay as small as possible.

Today both Canvas::WritePng and Canvas::WriteIco hand RGBA to stb_image_write. Its PNG writer filters the rows and then deflates them with its own built-in compressor at whatever level it uses by default. The result is fine for a standalone file. For the skin archive it is the wrong trade: deflated IDAT data looks nearly random to LZMA, so the redundancy inside each image and across the similar animation frames is hidden before the archive compressor ever sees it.

stb lets me supply the deflate step through STBIW_ZLIB_COMPRESS, and the level through the global stbi_write_png_compression_level. I'll route it to zlib's compress2, because zlib honours level 0 as stored blocks. That gives valid PNGs whose filtered rows stay raw for LZMA. The same hook gives level 9 for the icon. The buffer has to come from malloc, since the writer frees it with free(). It must be sized with compressBound. On allocation or compress2 failure I return nullptr so the write fails instead of producing garbage. Because the level is a global, each writer must set it right before writing, not rely on what the other left behind. The build will probably need zlib linked for this target; that still needs a look.

A test should decode a WritePng output and get the same pixels back, and check that its IDAT holds stored deflate blocks. It should also check that the PNG inside the ICO from WriteIco still decodes to the same pixels.